Recording is currently hooked into the reply dispatcher through a single data-line recorder slot that the file replies fill. Data lines should instead reach a set of consumers: showing, plotting and recording. They should run in a fixed order, so that when the recording fails to write a line, that line is already on screen and plotted by the time the popup appears. Only lines from the port should be recorded.

Right now the file-reply module does two jobs. It registers the "$RP", "$WP" and "$OI" rows. It also installs RecordWhileRecording through SetDataLineRecorder, which appends each line with AppendRecordedLine whenever recordingOn is set. So recording rides on the reply table's single recorder hook. Nothing controls where recording falls relative to showing and plotting, and it never looks at where a line came from. I'm moving line consumption out to a list of consumers that ConnectSubsystems builds in order: ShowLastDataLine, then PlotDataLine, then RecordDataLine. That keeps the hook from being shared, and it puts the ordering in the one place where the subsystems meet. RecordDataLine only records lines whose source is DataLineSource::Port. So the module no longer needs the recorder here. I need to check whether the old recordingOn test now lives in AppendRecordedLine, or whether the header comment and SetDataLineRecorder have other users.

A test should check three things. A port line is recorded while recording is on. A line from any other source is never recorded. And a write failure shows up only after the line has been shown and plotted.